The control-layout checks in the main window test are welded to that one test class. The table columns, the row helper, the rule for which widget holds each control, and the per-control checks all live inside it. The settings panel is about to gain many controls that need the same checks, probably in another test program, and it cannot reuse any of this. Also, the group box title is compared against one fixed string, not the row's caption, so every other group box would fail. The checks should be shareable, and every caption should come from its row.

Right now MainWindowTest does all of the control-layout testing itself. controls_stand_as_defined_data declares five columns: where, kind, geometry, hidden and caption. It then uses a local lambda to add one row per control, tagged with the control's name. controls_stand_as_defined fetches those columns and opens the main window. It finds the widget by the data tag and resolves its expected parent with a private static container() helper, which knows three cases: "window", "pageN" through 选择夹1->page, and otherwise a named control. It then checks kind, parent, geometry, own hidden flag and enabled state, plus label or button text and an unticked check box.

The need comes from the settings panel that is being built out. MainWindow gains a build_settings_panel with sub-panels for password, new operator and the price list. Those controls deserve the same table-driven check. Copying the columns, the lambda, container() and the verification body into a second test is the obvious route, and the wrong one. So I am moving all of it into the shared window test helpers, next to prepare_window_tests and wait_for_member_totals. There will be a function that adds the columns, one that adds a row and returns the QTestData so callers can chain more, and one that verifies the current row against a given window. QFETCH works inside a plain function because it reads the current test data, so nothing needs to stay a slot. Making these free functions is simpler than a base test class that every test object would have to inherit.

One real flaw surfaces in the move. The group box check compares the title with the fixed text "快速充值" instead of the row's caption. That only passes because 分组框_快速充值 is the only group box in the table. As a shared check it has to compare against caption. So the 分组框_快速充值 row now passes "快速充值" explicitly, where it used to rely on the empty default.

Some details matter. The verifier takes a const MainWindow, so the qobject_casts become casts to const pointers, and the container is resolved inline instead of needing const_cast. The row helper converts where and kind from UTF-8 itself, so callers keep passing plain C strings. caption keeps its empty default in the header. The header needs QRect, plus a forward declaration of QTestData for the return type.

The existing test should behave the same after the move, with every row in the table still checked the same way. The group box row shows that captions now come from the data. Later, the settings panel rows can go into a new data function that calls the same helpers. Their expected parents and geometries still need checking against build_settings_panel.